In the explanation, the signature group's line packs family, model, stepping and type into a single long sentence. That sentence is one fixed translation pattern with seven placeholders, so translators have to keep the fields in order. The line also reads unlike the feature-flags group, whose details sit on their own lines under it. The signature's fields should appear the same way: the group's line just names it, and the fields follow beneath.

Right now the signature entry in kRegisterGroups carries a line that is a pattern with seven "%s", which are family, family in hex, model, model in hex, stepping, type and the type's name. SignatureLineValues produces the values in exactly that order, and a GroupLine helper in the explanation code translates the pattern and fills it, translating only the type name among the values. A test counts the placeholders so the pattern and the values stay in step. It works, but translators get a fragile positional pattern, and the signature is the only group whose detail is packed into the group line. Feature flags already get a separate "set:" list.

I'll make the signature's line plain ("leaf 1 EAX, signature") and drop SignatureLineValues, its test, and the HexText include it needed. The explanation then uses Tr on every group line. For the signature group it appends a WrappedList of field texts, coming from a new SignatureText helper on the CLI side and joined with a translated ", ". That helper takes the place of the placeholder test. Its tests should cover a known signature such as 0x000906EA (family 6, model 158/0x9E, stepping 10, type 0, "original OEM processor"), and they should check that the type name is translated. I also need to update the header comment that still mentions the pattern.